A dockable panel that is floated in code, with no drag (set a float point, then turn floating on), does not keep the size it had while docked. Taken off a top dock, it should keep the width it spanned there, minus its caption strip, and its docked height. Taken off a left dock, it should keep its docked client height. A floating size the user has already set must still win. Please also add tests covering which docks a panel accepts by dock kind and edge, and how floating and docked sizes apply.

Today a panel gets its first floating size only inside ComputeArrangement. When FFloatingWidth or FFloatingHeight is still zero, it fills them from the docked state. On a top or bottom dock the width is FWidth minus the non-client width from NCSize(). On a left or right dock the height is FHeight minus the non-client height. Otherwise it uses FDockedWidth and FDockedHeight. This works for a drag, because the arrangement is worked out while the panel still sits in its dock. Floating it in code is different. SetFloating(true) probably re-parents the panel into the floating window first and asks for the arrangement only afterwards. By then DockedTopBottom() and DockedLeftRight() likely no longer see the old dock, so the fallback wins. A panel that spanned a whole top dock would then float at its docked width instead of the spanned one.

The fix is to capture the floating size at the moment of leaving, while the old dock is still current. SetParent is the place where that happens. If the new parent is a TTBFloatingWindowParent, I fill the floating sizes before calling TTBCustomDockableWindow::SetParent. I move the fill logic out of ComputeArrangement into a private helper, FillFloatingSize, declared in the header next to NCSize. ComputeArrangement keeps calling it and returns the same point it did before. Having both paths call one helper means the rules cannot drift apart.

I could hook SetFloating instead, but floating can probably be reached in more ways than that one setter, and every way ends in a parent change. I could also keep only the ComputeArrangement path and store the last dock somewhere, but that adds state to solve a problem of timing. Filling in SetParent changes nothing when the sizes are already set, because the helper only writes values that are still zero. That also keeps any size set by the user or an earlier float.

Edge cases: a null parent, or any parent that is not a floating window, must not fill anything. The test pins that GetFloatingWidth stays 0 while the panel is docked. Floating sizes below the minimum should still clamp, and the test expects 32 for both sides. A docked width set while the panel floats must not resize the floating client. It should apply only once SetCurrentDock puts the panel back into a dock. NCSize() has to be read while the dock still governs the frame, which is one more reason the fill must run before the base SetParent.

The test first checks AcceptsDock for each combination of kinds and edges. The cases are both kinds on every edge, multi-docks only, standard docks only, both kinds but not the left edge, and no kind at all. AcceptsDock(nullptr) must be false. Next, on a top standard dock the caption should be vertical. The non-client width should be 4 plus SM_CYSMCAPTION, the height 90 plus the non-client height, and the width the dock's client width. Floating it from there should give a floating width equal to the spanned client width, a floating height of 90, and a horizontal caption.

After that the test sets floating sizes and checks the client size and the float form's window rect, including the non-client frame from FloatingNCSize, both for a grown size and for one below the minimum. It also checks the deferred docked width. Last, it floats a panel taken from a left dock and expects its floating height to match its docked client height and its width to be 128. It then docks that panel back into FDock so the fixture stays clean.